When an IndexCache is destroyed after its by-row blob lookup statement has been prepared, that statement is never finalized. The SQLite connection then fails to close and the database handle leaks. Destruction should release every prepared statement so the connection actually closes.

Right now the destructor finalizes only m_blobQuery and then calls sqlite3_close. It ignores m_blobByRowQuery. sqlite3_close refuses to close a connection that still has unfinalized statements, so whenever the by-row query has been prepared, the handle stays open for good. discard() already finalizes both statements, nulls them and closes the handle, but it also removes the database files under OpenLock. The destructor can't just call discard(), because that would delete the cache on every normal shutdown.

I'll move the finalize-and-close sequence into a private close() and have both the destructor and discard() call it. That leaves one list of statements to maintain, and I'll add a comment there saying every statement must be finalized before the connection can close. Finalizing a null statement is harmless, and close() nulls each pointer after finalizing it, so statements that were never prepared and a destructor running after discard() are both fine. The header needs the close() declaration. A test should prepare the by-row query, destroy the cache, and then check that the database files can be reopened or removed with no lingering connection.